The kit library offers only HTTP, WebUpload and HTMLMailer. FTP, WebSocket, UDPPort, Ping and DNS still refuse every call, so those network features fail through the IPWorks factory. They should work in this build, and the entry-point test should treat them as built.

The export list now points FTP, WebSocket, UDPPort, Ping and DNS at real component classes instead of UnavailableComponent, and the factory now creates real implementations for WebSocket, the UDP client and server, Ping and DNS. The entry-point test still classifies components with IsBuilt, which compares the name against "HTTP", "WebUpload" and "HTMLMailer" only. The five new components would therefore land in UnbuiltComponents. The test would expect them to refuse every call, and that expectation no longer holds. The file's opening comment also says "does not offer yet", and the "yet" no longer fits now that several components are built.

A chain of equality checks grows awkward at eight names, so I'll keep the built names in a static std::set<std::string> and test membership with count. I also need to add the <set> include. MIME, OAuth and LDAP stay out of the set, so the test still pins down that those three refuse every call. The built components are then excluded from the refusal checks.